Many scope-owning classes across the code each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated in every owner and easy to forget in a new one. Non-copyability should be declared one uniform way, with the behaviour unchanged.

Here, InputFile owns a FILE* that its destructor closes, and it blocks copying with its own deleted copy constructor and copy assignment. PopupSink, WaitCursor, WorkBuffer, Descriptor, Archive, HdRunScope and other owners repeat the same two lines. I am adding a NoCopy base in platform/base/no_copy.h and having each owner derive from it with the default access of its class key. That class-key default is private for a class like InputFile, and public for structs such as WaitCursor. Deriving from the base removes the copy operations, and each class's own destructor and behaviour stay as they are.

One thing I need to confirm is that NoCopy deletes copy but does not declare moves in a way that silently adds a move to classes that never had one. I also need to check that none of these owners relied on being movable. The base should be empty, so size and layout do not change. A test only needs to pin down that InputFile and the others are still not copy-constructible or copy-assignable, for example with a static_assert on std::is_copy_constructible_v. It should also check that InputFile still opens and closes its file as before.